Carving an image always hunts for every file type it knows, even when only a few kinds of file are wanted. Users should be able to give a list of extensions (such as docx, sh, ppm, flac), in any letter case, and get back only files with those extensions. A docx must still be found, even though it is found as a zip. Carving should also read each part of the image at most once, even when file walkers look at the same bytes as the main scan.

The image carving test already carves a test image built from a manifest. It checks that the scan is not stopped, that bytesScanned equals the view length, that every followed file is found at its offset, and that each saved copy matches the image byte for byte. I am adding two checks. The first is that summary.bytesRead stays at or below view.length(), so walkers and the main pass must share the pieces they read rather than fetch them again. The second carves again with CarveOptions whose extensions list is docx, SH, ppm and flac. The expected result is every manifest row whose extensionOf(row[3]) is in that set, lower-cased. The actual result is the carver's output as "offset extension" strings. I compare the two as multisets, so both missing files and extra files fail the test. The upper-case SH checks that matching ignores case. Docx checks that asking for a docx makes the carver search for zips and then keep only the zips that turn out to be docx.

The rest of the test saves results()[0] and expects a numbered name. So after the filtered carve I reset the options to their defaults and carve once more. In the walker code, the XCF walker now rejects headers with a zero width or height, a width or height above 524288, a base type above 2, or an empty layer list. Probably this keeps bytes that only look like an XCF from turning into extra results that would break the exact multiset check.